When a mascot picture file is replaced on disk and reloaded, the old picture can still appear. Qt seems to serve the earlier pixmap from its own cache for the same path. Loading a pose should always read the file's current contents.

In MascotPictures::image, a miss in our own m_cache leads to a check that the file exists. The code then bumps m_reads and calls QPixmap::load on the path. QPixmap::load can consult Qt's global pixmap cache, keyed in part on the path. If the file changes between loads, or our cache is cleared to force a re-read, the result may be stale even though m_reads counted a read. The cleanest fix is to decode with QImage::load, which always reads the file, and then build the pixmap with QPixmap::fromImage, moving the image in. Clearing QPixmapCache globally would also work, but it is blunter and affects everything else in the process.

A failed decode still returns std::nullopt, and the result still goes into m_cache under the pose. A test should overwrite a pose's file with a different image, clear our cache, and check that the new pixels come back.